Several source files no longer match the project's formatter style. Some lines run past the column limit. Some chained conditional expressions are wrapped awkwardly, and some alignment padding in comments and tables is off. Running the formatter over the tree therefore produces churn. The wanted result is that these files read as the formatter would lay them out, with no change in behaviour, so that later edits show only real changes.

In this file there are two spots that disagree with the formatter. The first is the photometric argument to TIFFSetField in encodeTiff. It is a two-level chained ternary on one long line, choosing PHOTOMETRIC_MINISWHITE for 1 bit, PHOTOMETRIC_PALETTE for 8 bits and PHOTOMETRIC_RGB otherwise. The formatter wants each arm on its own line with the question marks and colons aligned, and I follow that. The second is the `tiff` flag in pictureFiles, which tests whether the kind is one of the three TIFF PictureKind values. It is currently broken after the second `||`. Since the whole expression fits on one continuation line, the formatter puts it there after the `=`. I leave the `drawing` condition below it as it is.

This is a layout-only pass. The expressions, their operand order and the std::uint16_t cast stay exactly the same, so the tags encodeTiff writes and the kinds pictureFiles treats as TIFF do not change. I am not reworking these into switch statements or helper functions, even though the ternary suggests it, because that would mix a logic change into a formatting sweep. The other files get the same treatment: realigned enum comments, split one-line functions, flattened case labels and wrapped long test tables. The existing tests should pass untouched, and a formatter check run over the tree should now report nothing.